Bad entries in a dive plan's user points, such as a negative or non-numeric depth or a negative duration, are not reliably caught, because the current check for unusable points stands aside in bailout and gas-switch schedule modes. We want the first such point found in every mode, so bad input can be refused.

Today FirstUnusableUserPoint returns -1 straight away when bailoutMode_ or gasSwitchSchedule_ is set. In those modes the computed plan is built from other points, so that answer makes sense for computing. It does not help with input: an entry the user typed is still kept, and nothing flags it. So I want a separate query that scans userPoints_ in every mode. It returns the index of the first point that fails IsUsablePoint, has a depth that is not at least zero, or has a negative duration, and -1 when none does. I write the depth test as !(depthMbar >= 0) so that NaN fails it as well as negative values. A zero duration still passes.

I would rather not loosen the early return in FirstUnusableUserPoint, since callers that compute the plan probably rely on it. The header needs the new declaration, and <algorithm> may need including. The input path probably has to call this query, and that still needs a look. Tests should cover a NaN depth, a negative depth, a negative duration, an accepted zero duration, the first bad index when several points are bad, and -1 for a clean list. They should also check that a bad point is still reported in bailout mode.